Our archive writer opens its output file by path itself, so it cannot use the existing atomic-replace routine, which only accepts bytes already in memory. Today such files are written directly in place, and a failure or kill can leave a half-written archive where a good one used to be. I want the same guarantee for path-based writers: either the old file stays or the complete new one appears durably. Other code also needs to make folder entries durable. Tests must be able to make each file-system step fail on demand, to prove nothing is left half-done.

Right now replace_file_atomically creates a sibling with mkostemp using the pattern path + ".XXXXXX". It guards it with TemporaryFile, sets mode 0644, pushes the bytes through write_all, then fsyncs and close_checked's the descriptor. After that it renames over the target, releases the guard and syncs the parent folder, or "." when the path has no parent. FileDescriptor, write_all and sync_folder all sit in this file's anonymous namespace, so nothing else can use them. The only way in takes a string_view of bytes.

That is the gap. An archive writer wants a path and opens the file on its own. Building the whole archive in memory just to pass it as bytes is wasteful, and it probably does not fit the writer's interface anyway. So I need a variant that creates the unique temporary, gives its path to a callback, and then does the same sync, rename and folder-sync steps. Handing the writer a descriptor would be tidier, but it does not match how the writer works. A fixed temporary name such as path + ".tmp" could collide, so I keep mkostemp. I close the descriptor straight away and leave removal to TemporaryFile. Because the writer's descriptor is not mine, I reopen the temporary file read-only in a small sync_file helper and fsync it before the rename. The rename, release and parent-folder sync move into a shared rename_temporary helper, so the two atomic routines cannot drift apart. The new routine does no fchmod, so the file keeps mkostemp's 0600. The header states this plainly.

sync_folder moves out of the anonymous namespace and gets a header declaration, so other callers can make added, renamed or removed names durable. FileDescriptor and write_all move to their own header so other code can reuse them. That probably means a matching source file, and the cerrno include can go from here. The header also needs functional for the callback type.

For failure testing I put a check_file_operation call at the start of every mutating step. That covers write_whole_file, replace_file_atomically, the new routine, sync_file, rename_temporary, sync_folder and create_folder. read_whole_file and is_missing stay unhooked. The hook's own file still needs a look to confirm how a test arms it and which step it trips.

Edge cases: if the writer throws, the TemporaryFile destructor removes the temporary and the target is untouched. If the rename fails, release is never reached, so the temporary is still cleaned up. If the folder sync fails after the rename, the new file is already in place, which is the same behaviour as replace_file_atomically today. A writer that deletes and recreates its file at that path still gets synced, because sync_file reopens by path. A kill leaves the temporary under the documented pattern. A bare filename syncs ".".

Tests should cover these cases:
- a writer that writes content produces exactly that content at the target, with no sibling matching the pattern left behind;
- a throwing writer leaves an existing target byte-for-byte unchanged and removes the temporary;
- arming the fault hook at each step before the rename keeps the old file and leaves no temporary;
- sync_folder on a missing folder fails with "folder sync failed".